The feature pipeline can only advance on a closed bar. Live users also want features for the bar that is still forming: on each tick they should see what `update` would return, leave the pipeline untouched, and then call `update` once the bar closes. The tick values must match, bit for bit, those of `update` on a copy of the pipeline. Without this they have to clone the whole pipeline on every tick.

Today `FeaturePipeline::update` checks the value count against `input_columns_`, copies the bar into `slots_` starting at index 1, increments `seen_`, and calls `run_bar`. `run_bar` gathers each step's arguments from the slots and calls `step.transform->update`. That call changes every transform, so there is no way to evaluate a forming bar without committing it. I add `peek`, which does the same count check and slot copy but leaves `seen_` alone. It then runs the same loop with each transform's `peek` instead of `update`. Later steps read the slots written by earlier peeks, so chained transforms see the peeked values and not stale ones.

I make `run_bar` a template on `bool Peek` rather than copying the loop. That keeps the two paths identical, including the missing-padding for short rows, which is what the bit-for-bit promise depends on. The header declares both `peek` and the template, and the base `StreamingTransform::peek` falls back to `clone()->update`. Tests should compare peek output against `update` on a restored copy, check that a later `update` gives unchanged results, and cover a wrong count.